Right now the Genepop converter gives a single warning, "fewer than two allele codes (K < 2)", for two different cases. One is a locus that has exactly one allele code. The other is a locus where every allele is missing in every individual. The second case usually means a shifted or empty column in the file, not a real locus. The user should get a separate warning for it that says so and tells them to check the file. Both warnings should still say that the estimator holds the locus fixed.

Today add_warnings looks at reading.counts.max_allele. It gathers every locus whose value is below 2 into one list and pushes one "K < 2" warning naming those loci. That means K = 0 (no genotype anywhere) and K = 1 (one code) end up in the same sentence. The K = 0 case is the one most likely to come from a malformed file, such as a misaligned column, and the user gets no hint of that. I am splitting the loop into two lists based on k == 0 versus k == 1. A K = 0 locus gets its own warning that names the locus or loci, uses "has" or "have" to match the count, and suggests looking for a shifted or empty column. The one-code warning keeps its existing wording for the K = 1 loci. I am pulling the shared "holds such a locus fixed" tail into a string so both messages end the same way. The empty-locus warning comes first, which fixes the order of warnings.

Tests should pin the exact text and order. Cases to cover: a single empty locus, a mix of empty and one-code loci, and a file with no individuals at all, where every locus is K = 0 and the empty-population warning follows. The missing_codes fixture, which earlier got one combined warning for loci 2 and 3, now needs two separate expected messages. A test that checks the warnings of every fixture would catch accidental changes to wording.